While the cover window (TCouv) is open, the learner can still click the program's other windows, for example a book behind it, and act on them. Clicks outside the cover should be ignored until it closes. Clicks on the cover itself, and on any message it opens over itself, must still work. The cover's frame bands also need to reach the window's full edge at fractional display scales.

Today TCouv is a QDialog that only paints its bands and handles its own widgets. Nothing stops a mouse press from reaching another top-level window of the application, so the learner can operate something behind the cover. I want an application-wide filter that lives only while the dialog is visible. I install it on qApp in showEvent and remove it in hideEvent, so nothing leaks after the cover closes. The filter drops mouse press, release and double-click on any widget whose window chain does not lead back to this dialog. I walk from widget->window() through each parentWidget()'s window. That way a QMessageBox parented to the cover as a Qt::Dialog still gets its clicks. Non-widget targets and every other event pass through to QDialog::eventFilter, so keyboard use, including Enter to accept, still works.

A test should check four things. A click on an unrelated widget is ignored while the cover runs. A button press on a message opened over the cover is received. Return still accepts the cover. Once the cover has closed, the same outside click is delivered. Separately, paintEvent moves to paintWindowBands, so the bands fill the device pixels a fractional scale leaves past the last logical one.